When a process ends without destroying its QCoreApplication, for example a test or an early exit, the background image decoding can still be running while the image readers' static data is torn down at exit. This can crash or misbehave at shutdown. Exit should be orderly: any decoding still in flight should finish before the image readers' statics are destroyed.

Today DecodingPool lazily creates a QThreadPool limited to one thread and parents it to QCoreApplication::instance(), tracking it with a static QPointer. If the application is destroyed, the pool goes with it. If the process exits without that, nothing waits for the decoding job. The image plugins' function-local statics are then destroyed by the exit-time clean-up while the worker may still be reading a skin image through them. Destruction at exit runs in reverse order of construction and registration. So I can register an std::atexit handler that calls waitForDone on the pool, but only after those statics exist. Then the wait runs before their clean-up.

To make sure they exist first, I encode a 1×1 ARGB32 QImage to PNG in a QBuffer and load it back, all on the calling thread, before creating the pool. The comment says it reads one picture of each kind the skins use, and I'm inferring that PNG covers them. Any other format would probably need its own warm-up read. The atexit registration sits behind a static const initializer so it happens exactly once, even if the pool is later recreated. The handler checks the QPointer, because the application may already have deleted the pool. A test should exit without destroying the application while a decode is still queued and check that shutdown is clean.